The local declarations at the top of `mixed` come in an order that does not follow the function body. The nested matrix `c` and the scalar `k` are declared early, and `t` and `u_mixed_v0` sit among the others. I want the declarations reordered into a consistent order, probably order of first use, so the preamble matches what is expected and stays stable from one build to the next.

Today `mixed` opens with one long, backslash-continued run of declarations. It starts with the result `r`, then `c` (an `M< M<double> >`) and `double k`, then the plain `M<double>` locals `y`, `z`, `w`, `v`, `a`, `b`, `d`, `m`, `e`, `q`, `t`, `jj`, `u`, `u_mixed_v0`, `o`, `p1`, `p2`. That order does not look like first use in the body, so I will settle on a single ordering. Keeping `r` first, the new order is `y` through `e`, then `c`, `q`, `k`, `jj`, `u`, `o`, `p1`, `p2`, and finally `t` and `u_mixed_v0`. Those last two are probably working temporaries.

I am only changing the order of declarations. Every name keeps its type and its `("name",0,0)` initializer, and `k` stays an uninitialized `double`. The `nargin`/`nargout` save-and-restore lines after the block stay as they are. Because C++ needs each name declared before it is used, and all of these sit at the top of the function, moving them around changes only the order in which their constructors and destructors run. A test should still compile `mixed` and check that it returns the same `r` for the same `x` and `n`. Whatever emits or compares this preamble probably needs the same order applied, and I still have to check that.